The views benchmark still starts Qt with a bare application object of its own, while the real programs start Qt through the project's shared program start. Its grid and list timings and memory figures may therefore come from a setup that the category and run-history windows never run under. I want the benchmark to start exactly as the programs do, so that its filling, scrolling and memory numbers describe what operators actually get. It should keep defaulting to the offscreen platform, keep its optional entry count, and print the same lines.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a plain QApplication named app. Every pump of the event loop goes through app.processEvents(): after the grid is shown, on each of the 20 scroll steps, after the list is filled, and after the last entry is selected. Whatever the shared start does for the real programs, the benchmark skips all of it. That probably includes the translations that the dialog tests now expect (they demand Japanese button texts such as キャンセル) and maybe fonts or other setup. I still need to read program_start.h to know exactly what it covers.

I will replace the QApplication with meridax::QtProgram program(argc, argv), built at the same point: after the environment check, so offscreen still takes effect, and before the entry count is read. Because there is no local app object any more, the event pumps become QApplication::processEvents(). That function is static, so the behaviour stays the same. I can drop the direct QApplication include only if program_start.h or model_views.h provides it. I need to confirm that before relying on it, since the bench now names QApplication only through that static call. The one reflowed printf keeps its format string and arguments exactly as they were.

Elsewhere the same work moves the dialogs' cursor handling into a shared helper that lifts whatever override cursors are held and puts them back afterwards. That does not affect this file. No unit test covers the bench. The check is that it builds, runs offscreen with and without an entry count, and prints the same four lines as before.